The traits header documents the upper bound on lambda as 1e12, both in the note on a smooth's `linear` flag and in the note on a fixed lnlambda. The bound the fitter enforces is being lowered to 1e9, so these comments would tell users the wrong limit for a fixed ln(lambda) and for when a smooth counts as a straight line. Both should state 1e9. The surface's grid vectors should also be value-initialised like the other vector members. The declarations in the header have drifted from the project's formatter style and should match it again.

The header declares the traits analysis interface: `TraitsData`, `TraitsModel`, `TraitSmooth`, `TraitSurface`, `TraitsPeak`, `TraitsResults`, and the documentation of `analyse_traits`'s settings. Two comments state a numeric bound on lambda. `TraitSmooth::linear` is described as lambda sitting at its upper bound 1e12. The function comment says a given lnlambda is kept within ln 1e-8 and ln 1e12. The fitter's largest lambda is moving down to 1e9. The fitter file's new kRounding note speaks of the score gradient's rounding near the largest lambdas, so the cap is probably coming down for numerical reasons. If the header still says 1e12, a caller who fixes lnlambda near ln 1e12 expects it to be honoured when it would in fact be clamped. A caller reading `linear` would also misjudge when the flag is set. I change both places to 1e9 and leave the lower bound, ln 1e-8, alone.

I don't define the bound in the header or have it refer to a named constant. The header exposes plain comments and no constants, and the fitter's limits (kLeastLambda, kMostLambda) live in an anonymous-namespace style implementation file. Keeping the number in prose matches how the rest of the interface is documented. The cost is that the comment must be kept in step by hand. I should grep the project for any other "1e12" in docs, the Python binding docstrings, or tests that assert `linear` at the old cap.

`TraitSurface` declares `grid_a`, `grid_b` and `grid_fitted` without initialisers. `TraitSmooth` gives its `fitted` and curve vectors `{}`. The new surface test builds `api::TraitsData` with designated initialisers naming every field. That suggests the code is compiled with a warning about missing field initialisers in aggregate initialisation, and that members are given `{}` so aggregates can omit them. Adding `{}` to the three grid vectors makes `TraitSurface` consistent and lets the surface code build it with designated initialisers without listing the grids. The change doesn't alter defaults, since a vector default-constructs empty either way.

The remaining edits are formatting: re-aligning trailing comments in `TraitsModel`, `TraitsPeak` and `TraitsResults`, and wrapping the `surface_knots` line that exceeds the column limit. This is the formatter's output. The split of `surface_knots = 8` with its comment is awkward, but I would rather accept the formatter's result than hand-format and have it undone. Shortening that comment is an option I could still take. Nothing about the members' types, defaults or order changes: `knots` stays 20 and `surface_knots` stays 8.

No test targets comments. The tests that matter sit around this header. A fixed lnlambda above ln 1e9 should come back as a smooth with lambda at 1e9 and `linear` true, which would pin the documented bound to the behaviour. The surface test should construct a `TraitsModel` with `surface = true` and check that a `TraitSurface` is returned with its grids filled. The Python dict conversion reads `grid_a`, `grid_b` and `grid_fitted`, so it should see arrays of the grid's size rather than empty ones whenever a surface is fitted.